Toggling the preview on and off misbehaves under some window managers. Turning the preview back on does not bring back the size the window had: it grows to whatever the layout asks for, wider than before. Keeping the right edge in place can push the frame off the screen's usable area. Under some window managers, changing which title-bar buttons are offered makes the window vanish for good, and bringing it to the front does not recover it. The window should come back where and how the user left it, stay on screen, and never disappear.

Today `ShowPreview` records the window's x position and frame width, shows or hides the preview container, switches the layout's size constraint and updates the window flags. Once the UI is initialised it moves the window so that its right edge stays where it was. That move uses `frameGeometry()` taken right after `grid_layout->activate()`. `UpdateWindowFlags` builds a fresh flag set from the close, customise and title hints, plus minimise and maximise when the preview is on, and calls `setWindowFlags`. As the old comment says, that hides the window, and `PutForeground` then shows it again.

I see three separate faults here. First, when the preview comes back the layout sizes the window to its hint, which is larger than what the user had. The frame size read straight afterwards is also stale, because the window manager draws the new frame later. So I save `size()` and `frameGeometry().size()` whenever the preview is hidden from an enabled, initialised state. When it is shown again I `resize` to the saved size and place the window using the saved frame. If nothing has been saved yet, I fall back to `adjustSize()` and the current frame. Second, holding the right edge fixed can put the frame's corner off the available geometry. `ScrollPanelFit::Fit` already clamps a frame corner into the free area with an inline min/max. I move that logic into a small shared helper in the widgets directory and use it in both places, clamping against `windowHandle()->screen()->availableGeometry()`. The top edge stays at the old frame's y.

Third, the hide-and-show that `setWindowFlags` does. A window manager that handles the withdrawal only after it has seen the new map leaves the window unmapped for good. Once the native window exists (`WA_WState_Created` and a handle), I avoid that round trip: I use `overrideWindowFlags` to keep the widget's record right and `QWindow::setFlags` to push the new buttons to the window system on the live window. Before creation, plain `setWindowFlags` is still fine. I also keep the existing window type bits (`windowFlags() & Qt::WindowType_Mask`). The old code dropped them, which quietly turned the window into some other type.

As a safety net, `PutForeground` has to recover a window that was withdrawn anyway. Qt still thinks it is visible, so `show()` does nothing. If the widget is visible and not minimised but its handle is not exposed, I `hide()` first so the `show()` really maps it again. I must not do that for a minimised window, which is legitimately unexposed. The handle can be null early on, so that needs a guard too.

Edge cases: the first show never has saved sizes, and the condition on `!show && preview_enabled_` keeps a redundant hide from overwriting good values with the collapsed size. The screen lookup assumes a handle exists, which holds once `ui_initialised_` is set, though I should make sure of that.

Tests need a real window manager. I would set up an X server plus manager per test (openbox, and probably icewm, which behaves differently on withdrawal) and run each case in its own process, with the display and perhaps several environment variables and a longer time limit. The tests should pin down that toggling causes no unmaps and leaves the window managed, and that maximise is offered only with the preview on. They should check that the window returns to its previous size after the user resized it, and that the frame stays inside the available area when the window sits near the screen's left edge. One more case: a window withdrawn behind Qt's back comes back when it is brought to the front.